The module end-to-end tests find every control on the form by a raw string, such as "StringGridModule", "ComboBoxModIDSet" and "EditModIDSet". Other tests and the status report do the same. If a name is mistyped, or a control is renamed, the code still compiles and the lookup goes to the wrong control or to nothing. Then a test fails in a confusing way, or the report goes wrong with no failure at all. The project now gives these control names as named constants. I want these tests to use those shared names so a stale or misspelt name is caught when the code is built.

Today the end-to-end module test reads and writes controls through the UiModel by string literal. Connect sets `ui["ComboBoxUpsType"].itemIndex`, `ui["ComboBox1"].itemIndex = 3` for 9600 baud, and `ui["ComboBox2"].caption` to the simulator port. The helpers `Headers`, `FlagRow` and `DataValue` fetch "StringGridModule" and "StringGridModData" through `Ctl`. The test bodies check "TabSheetModData", "ComboBoxModIDSet", "ComboBoxModID", "EditModIDSet", "StringGridVixa" and "StatusBar1" in the same way. Each literal is a separate copy of a name that the form code also spells, and nothing ties the copies together.

The trouble is that the compiler cannot check a string. If I mistype "StringGridModData" here, the lookup quietly goes elsewhere, and whatever `Get` or `operator[]` does with an unknown name still needs a look. Either way a real name mismatch hides behind a test failure that points at the wrong thing. The project is adding per-page headers of control-name constants in the `ctl` namespace: comm_bar.h, control_page.h, main_form.h, module_pages.h and status_pages.h under model/controls. The module views test, the Qt main-window test and the CLI status report are moving to them at the same time. This file should follow so that every caller of a control name shares one spelling.

I considered keeping strings in the test on the grounds that a test should not trust the production spelling. I drop that idea. The tests are meant to exercise the same controls the form builds, and a shared identifier makes a rename one edit that the compiler checks. I also keep the `Ctl(const char*)` helper as it is. The constants fit its signature, since the other files pass `ctl::` names into `const char*` parameters and arrays, so the helpers and the call sites keep their shape. Only the arguments change. `form.Ui()[ctl::ComboBoxModIDSet]` keeps the mutable access that the module-choice step needs.

I need to include the headers that declare each name I use. That means the comm bar for the type, baud and port combos. It also means the main form, probably for StatusBar1, though I should check which header declares it. The module pages cover the module grids, combos and edit, and the status pages cover StringGridVixa. control_page.h is probably where the module-ID selectors live, but that also needs confirming. I keep them next to the existing includes. The user-facing texts stay as literals, because they are data, not control names: "U_1", "Fan Fail", "Fan Running Time (hour)", "By UPS" and "UPS not Connected". The combo content "3" also stays a literal.

For edge cases, nothing about behaviour should move. Every constant must name exactly the control the old literal named, including the oddly generic "ComboBox1" and "ComboBox2". If any constant's value differs, a test would start reading a different or empty control. So the check is that each `ctl::X` carries the string "X".

The tests themselves pin down the outcome. They cover the modular unit with modules coming and going, the type detected after connecting getting 33 rows, and the cabinet's fixed 11-by-9 form with link loss clearing it. All of them should pass unchanged, with identical expected values. A misspelt constant would now fail to compile instead of failing at run time.